Space checks before copying ask only one file system for both sides of a pair. If the left and right roots are reached through different file systems, for example one local and one remote, a side's free space is queried on the wrong medium. Each side should be measured on its own medium, so that the check correctly decides whether a copy fits.

Today SpaceBudget keeps a single FileSystem reference. Ask opens the root and calls StatFs through it, whichever side Reserve is handling. That works only while one file system serves both roots. The same assumption of one shared file system runs through the pair-state code and the lock, which are being split into a left and a right file system along with this class. Here I give the constructor a left and a right file system and store them in a two-element array of pointers, indexed by side like sides_, so Reserve can pick fs_[side] with no branching. I use pointers rather than references because references cannot sit in a std::array. Ask takes the file system as a parameter instead of reading a member.

Behaviour for one medium shouldn't change when the same object is passed twice. Every place that constructs SpaceBudget needs a look so it passes the right file system for each side. A test should use two fake file systems that report different StatFs figures. It should check that each side's Reserve is decided by its own figures, and that a side whose file system reports nothing still takes one copy at a time.